Reading the marked map cells goes through a raw-array interface. The caller gets back a heap array and a count, and must remember to free the array with delete[]. That is easy to leak or get wrong. The interface should hand back an owned list of points instead, and the test doubles should follow suit.

This fake map library records calls and, in GetMapBlckCoor, fills out-parameters: it writes the size of `marked` into `*count` and sets `*points` to null. When there are marked cells, it allocates a new EMapPoint array and copies the cells in one by one. The caller in the control widget checks for null, loops up to count, and frees the array with delete[]. Allocating in one place and freeing in another is the fragile part. A fake that allocates differently from the real library (another double allocates even for zero points) makes things worse.

The interface now takes a std::vector<EMapPoint>& and fills it, so this fake just assigns `marked` to it. Assigning also replaces any stale contents, which gives the clear-first behaviour the other double does by hand. The empty case now yields an empty vector and needs no null check. Every override and caller of the interface has to change together, including the real library binding, which still needs a look. Tests should pin down that ReadMarkedCells returns exactly the marked cells, in order, and nothing when none are marked.